Shut-down handles value arrivals badly. An arrival counts as work in flight from the moment it starts, even while it is still waiting for the key's locks, so shut-down can spend its wait bound on an arrival that is not doing anything. An arrival that starts after shut-down has begun is turned away at the door and answers as if its buffer were gone. What shut-down actually needs is narrower: it should wait for a key callback that is running, and no key callback should run once shut-down has begun.

Today `arrive` builds a `qorlInFlight` before anything else. When `refused()` it uses a null entry instead of holding the key's entry, and falls into the path that releases and returns false, the answer meant for "the buffer is no longer the key's". The in-flight window then stays open across the landing and the wait for the key's locks, up to `qorlFinishArrival`. So an arrival blocked on those locks looks like running work to shut-down. An arrival that begins after shut-down lands nothing and is probably also not acknowledged or relayed. The thing shut-down really cares about is the `KEY_NEW_DATA` callback into user code.

I will move the in-flight guard into `qorlFinishArrival`. Its caller reaches it once the key's locks are held, so the window covers only the second half, from the callback on. When the guard is refused I skip `getCallback`, which leaves the callback null so nothing is called. The rest still runs: `qorlRemoteRequestValueLanded`, the acknowledgement, the relay, and releasing the simultaneous-swap lock. That way locks are never left held. `arrive` goes back to plainly holding the entry and keeping its false return for the buffer-mismatch case alone. I prefer this to keeping the refusal in `arrive` and narrowing the window there, because the callback is the only part that needs fencing.

I also need to update the comments. That covers the doc on `arrive`, the header doc on the second half, and the lifetime notes for `QORL_RANK_KEY_BUFFERS` and removal. Tests should pin down three things. First, an arrival that takes its locks after shut-down began calls no callback but still lands, acknowledges and releases its lock. Second, an arrival stalled on the key's locks does not hold shut-down up. Third, a callback already running is still waited for within the bound.